The tag value combos widen their drop-down list once, when the panel fills them. The width is then fixed: if the entries or the combo's font change before the user opens the list, it can be too narrow and cut off long names, or keep a stale width. The list should fit the entries it holds when it opens: the widest entry plus 10 pixels, plus 15 more for a scroll bar at nine or more entries.

Today `fillCombos` calls `FillTagCombo` for each row and then the free function `SetComboDropWidth`. That function measures every item with the combo's current font and sets the view's minimum width to the widest advance plus 10, plus 15 when there are 9 or more items. This is a snapshot taken at fill time. Anything that later changes the items or the font leaves the width wrong. I could call the helper from more places, but every path that touches the items would have to remember it. The only moment the width matters is when the popup opens, so measuring there is the reliable approach.

I will move this behaviour into a small reusable combo in ui/widgets. It overrides the popup opening and recomputes the width from the items it holds at that moment. The panel's value rows are built from that class, and `fillCombos` only switches the behaviour on. The header's `m_cboTags` array changes element type, gains a forward declaration, and loses the free function's declaration. Any other callers of `SetComboDropWidth` still need a look. The formula must stay the same, including the 9-item threshold. The test should show the panel, refresh with many entries, then few, then many again. After each `showPopup` it checks that `view()->minimumWidth()` equals the formula computed from the entries present. This catches both growing and shrinking, and the scroll-bar allowance.